The chart load tool measures how much drawing charts slows the program's logging. It only runs against a database in SQLite's default rollback-journal mode, where chart reads can block the logger's writes. There is no way to see how much of the slowdown comes from that locking. Users should be able to ask, with a `--wal` option, for the database to be put in write-ahead-log mode before the program starts. Comparing the two results then shows what the reader/writer lock costs. The default behaviour and the existing options stay unchanged.

Today the tool builds a scratch folder and fills `1WireTemps.db` in the app folder with `rows` readings of six sensors inside one transaction. It then starts the program on the demo bus and runs two halves, one with chart clients and one without, reporting their ratio. `FillDatabase` leaves the journal mode at whatever SQLite defaults to. In that mode a reader holding a shared lock makes a writer wait. So the measured ratio mixes the real CPU and IO cost of chart queries with time the logger spends blocked on the lock. Nothing in the tool separates the two.

The simplest lever is the database file itself. Write-ahead-log mode is persistent: once a connection sets `PRAGMA journal_mode=WAL`, the file stays in that mode for every later connection. So I can set it in `FillDatabase`, and the program picks it up without knowing about the option. I run the pragma after the `COMMIT`, because journal mode cannot be changed inside an open transaction. Another route would be to teach the program a setting, say through the settings.ini rewrite that already adjusts `PollCycle`. But that touches the measured program and probably needs a new setting on its side. Keeping the choice in the tool keeps it a pure measurement aid.

The flag has to reach the fill step, so `FillDatabase` and the `Program` constructor each take a `wal` boolean, and `main` passes it through. Parsing follows the other options: `--wal` takes no value, so it needs no `i + 1 < argc` guard. The usage message printed on a bad argument gains `[--wal]`, and so does the header comment. The header comment also gets a line saying what the option is for. The default stays false, so `--short` runs from the test suite behave as before.

Edge cases are few. The pragma's result is not checked. If `Execute` returns something I could inspect, that would be nicer, but a failure only means the run measures the default mode, which is harmless for a diagnostic. WAL mode creates `-wal` and `-shm` side files next to the database. They live in the scratch folder, so cleanup of that folder should still cover them; that needs a quick look at how the folder is removed. The program's SQLite build needs WAL support, which is standard.

For testing, running with `--short --wal` should still succeed: the program logs, the device list answers and a chart is drawn. It would be worth confirming the journal mode really persists by querying `PRAGMA journal_mode` on the file after filling. An unknown argument should still exit with code 2 and the updated usage text.